With no gamepad attached, the keyboard can play the virtual controller, but it cannot get through the stick rotation steps of the controller check. W A S D and I J K L only push a stick to the edge along the eight key directions, so a full rotation never reaches most directions, and the check cannot measure circularity or short directions. I want a way to sweep a stick around its whole edge from the keyboard, starting where the keys point and stopping when they are let go. A stick without the sweep should behave as it does now, so the whole check can be run by keyboard.

At present, updateKeyboardSticks turns the held W A S D and I J K L keys into axis values of −1, 0 or 1 and moves each stick there. That gives only eight edge points and the centre. The check's RotateLeft and RotateRight steps need the stick to cover every direction around the rim, so a keyboard user can never finish them. The cause is that a key can only hold a position. It cannot move the stick over time.

My plan is to use Shift as a modifier. While Shift and any of a stick's keys are held, that stick gets an angle, starting at atan2 of where its keys point. That is 0, pointing right, when the keys cancel out. A repeating timer steps the angle anticlockwise and places the stick at cos and sin of the angle. The number of steps per turn has to be finer than the check's bins so that no direction is skipped. I considered mapping the rotation to dedicated keys instead, but a modifier on the existing stick keys keeps the mapping easy to learn. It also leaves plain keys unchanged.

There are some edge cases. Shift alone must not move anything. Releasing either Shift or the stick's keys must clear the angle, so the stick falls back to its key position, which is the centre once the keys are up. The timer should exist only while at least one stick sweeps, and it must be reset in the destructor before the object goes away, because it captures this. A stick that is not swept must be left alone. The doc comment on handleKey needs a sentence about the new use of Shift.

The test runs the check to RotateLeft, then holds Shift. It checks that the stick has not moved, then presses W and checks the stick starts at (0, 1). It uses a scaled time base and waits until the left range coverage reaches 100%, with the right stick still at the centre. After the keys are released the left stick returns to the centre. After the settle time the check reaches RotateRight, with circularity under 0.1 and no short directions. Finally, L without Shift still puts the right stick at (1, 0).